The simulated world cannot test the promise that a save writes both time fields or neither. It has no way to cut off a save with a crash partway through the disk steps, or to make a save run while the old hour cannot be read. It also cannot check what the next start shows afterwards. The services have moved from whole-file replacement to separate create, move and remove calls, so the world's hook that refuses files has to follow that change.

Today WorldServices overrides replaceFileBeside so it can refuse a save of 1.txt or 2.txt by bit. The services interface no longer has that call, because saving is now split into creating a file and moving it onto its name. The refusal therefore belongs on moveFileBeside, keyed on the target name `to`, meaning the new file cannot take its name. I will update the comment to say that.

For the crash case, the world clicks save with the double set to throw Crash after a chosen number of steps. If the save finishes first, the typed pair becomes the saved one. If it is cut off, the judge records both pairs, the world keeps the typed pair in a new optional cutOff_, and it restarts. On the next start, settleCutOff reads the fields. The judge fails if they show anything other than the old pair or the typed pair. The world then adopts whichever pair was shown. Tests should cover a crash at every step count and check that mixed pairs are caught. The unreadable-hour case should show that nothing gets written.